When the daily backup copy of a data file cannot be made, the page is told in SQLite's raw words. On a full disk it sees "database or disk is full". That message names nothing the user can act on, and it can mention files the program made for itself. The page should get a short plain-language reason instead: "there is no room on the disk", or "the path of its folder is too long" when the data file sits so deep that the copy's path would be longer than SQLite accepts. In both cases no partial copy may be left behind.

Today `ensure_daily_backup` passes SQLite's error text straight through. The only test of the failure path checks for "database or disk is full" on a `FullDiskVfs` with 64 KiB of room, and that the backups folder stays empty. A second way the copy fails is untested: the data file's own path fits, but the backup path built beside it under "Books.backups" goes past what SQLite accepts. The resulting error is probably just as raw, and it could echo the path of a file the program made. I want every failure mapped to words that name no file of ours. The full-disk case becomes "there is no room on the disk", and the long-path case becomes "the path of its folder is too long".

The old test used the shared `HostOnFile` fixture, whose data file sits in a short temp folder, so it cannot reach the long-path case. I'll make one table-driven test over two cases. Each case builds its own `TempFolder`; the long case pads it with 100-character segments and then a final segment so the data file's path is a chosen length (500), and each writes the data file there. It opens the file with `use_data_file` and waits for the start-up backup via `finish_daily_backups`. The stderr capture around that step is to hide whatever the start-up backup logs, which probably includes its own failure in the long-path case. Then it clears the backups folder so the explicit call starts fresh, and installs the full-disk VFS only for the disk case, using an optional.

The production side still needs a look. The error from the backup path has to be classified, by SQLITE_FULL and by SQLITE_CANTOPEN or the path-length limit, into those two phrases, and any partial file has to be removed on every failure. The test pins both exact phrases and an empty backups folder afterwards.